Business-processor handlers find their service call through a per-thread "current service" scope that every caller has to set up around applying deltas. A handler run outside that scope fails, and nesting or running on another thread is fragile. Handlers should get their service call from the change being applied. Other areas' handlers should be able to reuse the shared ownership, access and FileAs pieces.

Right now ApplyDeltaDA and ProcessNamedDeltas each build an ApplyingService on the stack. Its constructor stores the context in a thread_local pointer and remembers the previous one. Handlers such as RefuseUnlessResultOK, SetOwnerOnInsert, OwnProfileOnly and the ProcessItemChange callback then call ApplyingService::Current(), which throws std::logic_error when no scope is active. This hidden coupling means every call site has to remember the guard, and it only works while the handler runs on the same thread. The change already carries its call, so I want ServiceOf(change) to do an any_cast of change.Call().owner to ServiceContext*. That means the processors' Apply has to fill that owner with the service context. I still need to check where Apply builds the call and make sure it gets the context.

Once that works, both ApplyingService guards in this file go, along with the class and its thread_local. Outside a service call the failure becomes std::bad_any_cast rather than logic_error, and the header comment should say so. I'm also moving RefuseUnlessResultOK, SetOwnerOnInsert and FillBlankFileAs out of the anonymous namespace and declaring them in the header so other areas' handlers can share them. MapParentId leaves this file, probably to the machine/device handlers, and I need to check that those still register. A test should apply deltas through ApplyDeltaDA and confirm OwnerId equals the caller's user_id with no scope set up. It should also confirm that a failed check refuses with kInsufficientAccess, and that a change applied without an owner raises bad_any_cast.